The kit-table reader and the record-checking code each define their own private helper that reads a row's cell at a column and trims it, or gives empty text when the row is too short. The two copies are identical and can drift apart. I want a single shared way to read a trimmed cell that both places use. Kit parsing should behave exactly as it does now: the ball number, diameter and remark read the same, and error texts quote the same trimmed cell.

In this file, CellAt takes a TableRow and a column. If the column is inside row.cells it returns that cell trimmed with Trimmed. Otherwise it returns an empty string_view. The kit row handler uses it for the ball number, where an empty result gives KitNumberEmpty. It also uses it for the diameter text that goes to FieldValue, for the text quoted in KitDiameterNotNumber and KitDiameterNotPositive, and for the optional remark. The record code has a second, identical CellAt in its own anonymous namespace.

I am moving the helper into the shared file next to Trimmed, as TrimmedCell, with the same bounds check and the same return. Then I am deleting both local copies. The name has to be new: in the record code, a file-local CellAt and a public CellAt would make calls ambiguous inside the same namespace, and the name should also say that the result is trimmed. The declaration probably belongs in the header that already declares Trimmed. I still need to check that this file includes that header and that TableRow is visible there.

Nothing should change in behaviour. The returned view still points into row.cells, so it lives as long as the row, the same as before. The diameter check reads row.values separately, not row.cells, and I leave that alone. A test should cover four cases: a short row where a missing remark or diameter column reads as empty, a number that is only whitespace and still gives KitNumberEmpty, and diameter errors that still carry the trimmed cell text.